Chat views pick their fonts and colours with hard-coded system sizes and RGB values that are scattered across many files. The text bubble's message font is one of these. Restyling the chat means hunting down each literal. Message text should take its font from the app's shared style, so that one change applies everywhere message text appears.

Right now `RITextBubbleView::configureLabel` sets the label font to `ui::Font::system(16)`. The message input text view uses the same 16‑point literal, and nothing ties the two together. If a designer changes the message text size, both places have to change, and they can drift apart. The same pattern repeats for timestamps, system notices, the voice length label and others. So the need is consistency: one named style for each role instead of magic numbers.

I'm moving these literals to a central style header, `widgets/AppStyle.h`. Here I include it and ask for the `MessageText` font role instead of building a font inline. The input text view should use the same role, so the bubble and the composer stay matched. Everything else in `configureLabel` stays as it is: the emoji regex, the plist, at/pound handling, word wrap, unlimited lines and the text. The one thing to check is that the `MessageText` role resolves to the current 16‑point system font, so nothing changes visually. A test could assert that the configured label font equals the font for that role.